Forms built from a design come up without their icon. When a design names an icon, the window's title bar and taskbar entry still show the default, even though the icon is in the module's resources. PictureBox-style controls have the same gap: a control whose Picture property names an icon or bitmap resource paints only its background colour and its drawn lines, never the picture. Both should show the named resource the way VB does, so that add-in dialogs such as the copy dialog look right. Designs that name nothing should look as they do today.

Right now `Win32Windows::Created` makes the form's window and its tooltip window, hands the handle to the form, and stores the peer. It never looks at `design.icon`, so no WM_SETICON is sent and Windows falls back to the class or default icon. `PaintPicture` fills the client rectangle with the back colour and then goes straight to scaling and drawing lines. `control.Picture()` is never read, so a named picture is never drawn.

For the form icon, I'll send WM_SETICON for both ICON_BIG and ICON_SMALL, each loaded with LoadImageW at its system metric size (SM_CXICON and SM_CXSMICON). Doing both matters because the title bar uses the small one and Alt+Tab or the taskbar the big one, and scaling one image down looks poor. I'll load with LR_SHARED. The icons then belong to the module's resources, so nothing has to be destroyed when the window goes away, and there are no teardown changes. I send nothing if a load fails, and I skip all of this when the name is empty.

For pictures, I'll put the resource drawing in its own const helper. `PaintPicture` calls it after the background fill and before the scaled line drawing. That way the lines still paint over the picture, and the picture is not bent by ScaleWidth or ScaleHeight. The helper tries an icon first, at its default size via LR_DEFAULTSIZE, drawn with DrawIconEx at the top-left corner. If that fails it tries a bitmap and blits it at its native size through a memory DC, putting the old object back and deleting the DC afterwards. An empty name, or a name that matches neither type, draws nothing. Since the bitmap is shared I must not delete it. The new member also needs declaring in the class header. Wide() converts the narrow name, which is presumably fine for resource names. Stretching the picture to fit would be a different behaviour from VB's, so I won't do it.

Testing should pin down that the add-in's copy dialog, found by its caption, answers WM_GETICON with a non-null handle for both ICON_BIG and ICON_SMALL. Pictures are harder to assert. A pixel check at the top-left of a picture control would be a possible follow-up, but the icon check covers the visible regression for now.